When the results store cannot write, for example because the disk is full, reported rows wait in memory and the walk carries on. The program can then save a place to config.ini that runs past what is actually on disk. If it ends before the disk recovers, those rows are lost and the next walk starts beyond them. While writes fail, the walk should stop as soon as any row is waiting. The user should see how many rows wait, which shop IDs they cover and why. The saved place should never go past what the store has made durable.

Today `SqliteStore::Queue` appends each report under `queueMutex_` and counts it in `reported_`. The writer loop commits batches and adds them to `written_`. On failure it sets `troubled_`, tells the listener and retries after `RetryDelay`. Nothing in the store records which queued reports are rows. Nothing records what place the disk has reached. So a caller has no way to keep the walk, or the saved place, from running ahead of a failing disk.

I want three answers, all cheap and all taken under `queueMutex_`. `Congested()` is true once `reported_ - written_` reaches `MaxWaitingReports`, or while `troubled_` is set and any row waits. Answers and places alone can pile up to the bound without harm, but a row held in memory is work the user would lose. `Backlog()` gives the number of waiting reports and the number of waiting rows, with their lowest and highest shop IDs. While writing fails it also gives the current problem. `DurablePlace()` gives the last place that actually committed. The header's contract says every shop ID handed out up to that place already has its outcome on disk. That contract is what lets the closing code cap the place it saves in config.ini.

To track rows, `Queue` puts each Row report's shop ID into an ordered set, `unwrittenRows_`. Its first and last elements then give the lowest and highest row without a scan. A new `Committed(batch)` runs in the writer loop's success branch, under the lock. It removes the batch's row IDs from the set. After a successful write I also clear `problem_`, next to resetting `troubled_`. The failure branch stores the problem in `problem_` so that `Backlog()` can return it.

For the place, I give `WriterState` a `place` field. `Apply` sets it on a Place report, and only inside a run, because a place outside a run moves nothing. BeginRun sets it to the run's first place, and ContinueRun resets it, so a continued run has no place until one moves. `Committed` copies `state_.place` into `durablePlace_` only after a commit. A place applied inside a failed transaction therefore never shows. I still need to check how `WriteBatch` treats `WriterState` when a transaction rolls back. A retry reapplies the same batch, so the place should converge to the same value, but I want to confirm that.

The listener should also hear when the count of waiting rows changes, not only when the problem's kind changes. So the failure branch sets `problem->unwrittenRows` from the set's size, and `SameProblem` compares that field too. Each change in the count then counts as a new problem and reaches the listener. `StoreProblem` needs the field, defaulting to 0 for other problems. The header also gains `StoreBacklog`, the shared `MaxWaitingReports`, and the new pure virtuals on `ResultStore`. The PostgreSQL store must implement these members as well, and that still needs doing.

The test should start on a working disk: write ten rows with places, then check that the store is not congested, has no backlog, and reports "10" as its durable place. Then it refuses all bytes. Answers alone should keep the store uncongested until the count reaches the bound, then congested exactly at it. Next it appends rows out of order. The backlog should then show three rows with the right lowest and highest IDs and a Full problem, while the durable place stays "10". The listener should eventually be told of 3 unwritten rows. Once space returns, everything should clear: the durable place becomes the last place moved, the listener is told of recovery, and 13 rows are durable.